Several test and benchmark files each keep their own copy of the same random-code and random-Han-text generators, word for word. That duplication drifts easily and clutters the files. The user-dictionary test should rely on one shared set of test-data helpers like its neighbours do.

Right now this file defines `random_code`, which draws letters from 'a' up to 'y' and leaves out 'z' because that letter starts other input. It also defines `random_han`, which appends ideographs starting at 0x4E00 through `kovra::utf8_append`. The engine benchmark has identical copies of both, and the table benchmark has its own letter lambda. A shared testing header now provides these helpers. I will pull in "testing/tables.h" and bring both names in with using-declarations, so the call sites in `phrase_dict` stay unchanged. The include of "kovra/base/text.h" existed only for `utf8_append`, so it can probably go. I still need to confirm that nothing else in this file uses that header.

The main risk is behaviour drift. The shared versions must draw the same range and use the same modulus, and they must consume the generator the same way, so that the seeded dictionaries, and any counts or expectations built from them, stay identical. The existing test assertions should keep passing without edits, and that is what shows the refactor is neutral.